A clerk entering receipts all day cannot get through the receipt editor with the keyboard alone. Tab in an open cell editor of the line grid never gets out of the grid. The editor should let a whole receipt be typed and stored without the mouse.

The delegate for the line grid creates a line edit, combo box or number editor per cell. It pushes text to the grid on every keystroke and exposes finishEditing, but key handling inside an open editor is left entirely to QStyledItemDelegate::eventFilter. That filter turns Tab into "commit and move to the next cell", so an editor cannot let Tab leave the grid. That includes Ctrl+Tab and Tab after the last filled line's last cell. The receipt editor owns the rules for where focus goes, so the delegate should not learn them. I am giving the delegate one hook, a std::function that gets every KeyPress first. If the hook returns true, the filter swallows the key. Otherwise the base filter runs as before. This is simpler than subclassing each editor or installing a second filter on every editor as it is created.

The receipt editor sets the hook to its lineGridKey. That handles Tab and Backtab, where Shift means backward and Ctrl means leave the grid, and returns false for every other key. Typing and Escape therefore keep their usual behaviour. A test should drive a whole receipt with key events only, through the header, one line and out of the grid, then press Ctrl+S. It should check the stored main and detail rows and that no prompt box appears.